On the module pages, the panel does nothing useful for modules that take files or plug-ins: push keys on a non-step-sequencer module are ignored. Choosing a row in a module's list only writes a log line. Users should be able to browse and load samples, scales and plug-ins from the panel, with loads becoming undoable patch edits.

Right now, in PanelMapping::pushKey on the module page, a push key only does something when the current slot holds an STE and the legend page is 1 or higher. In that case it calls corvel.modulePageAction. Every other module type falls through silently. The controller now owns a media page object reachable through getModuleMediaPage, so the obvious move is an else branch there. It hands the position and legendPage to that object and lets it decide what the key means for the slot's type. Corvel::modulePageAction gets the matching else. I keep the mapping thin rather than decoding sampler, grain and wavetable keys here, so the file and plug-in logic lives in one place.

The media page also has to move the list selection when it browses, for example entering a directory or resetting to the top. getScreenValue already exists, so I add a setScreenValue counterpart. It ignores a bad slot or an index outside 0..kScreenColumns - 1, and it stores unclamped, because the getter already clamps to the column's range. The relaxed store matches the getter. A test should check that a push key on a sampler slot reaches the media page, and that an out-of-range slot or index is a no-op.